Money fields in listings currently read only a leading number. Text like "1 500", "1,5", "nan" or "$10 to $20" quietly turns into some partial or made-up amount that then gets saved. Amounts such as "$1,249.99" or "US $5" should be accepted. Text that holds no plain amount must never pass as a price.

Right now money_listing_field's parse lambda sets the item member to leading_double of the UTF-8 text. That takes whatever number the text starts with and drops the rest. A grouped amount with a currency sign reads wrong, and junk or a partial match reads as some arbitrary value, with no way to tell it from a real price. The other money readers are moving to read_money or money_amount; read_money gives a kind of amount, empty or refused, so I'll use it here too.

The setter can only store a double, so it has no way to report a refusal. I keep empty as 0.0. A refused text becomes quiet_NaN, and the comment says so. I expect the validation checks downstream to reject NaN, though I still need to confirm that each check on these members really does. The readback through listing_whole_cents also needs a look for how it rounds NaN. Tests should pin down that "$1,249.99" reads as 1249.99, that an empty field reads as 0, and that "1,5" or "nan" becomes NaN.